The cutting list leaves too many rows without a thickness. The frame and leaf profiles give the thickness of their own members. Grand-cadre members, mouldings, glazing beads, glazing bars, grille bars and panels get none. The glazing rows carry neither a thickness nor the make-up the glazier has to be sent. The workshop wants every row to show a thickness: wood pieces from the thicknesses it keeps with its profiles, panels from its panel thickness, and glazing from the make-up and spacer it orders. The sheet should also give the leaf's overall height and width.

Today `Debit` fills the rows from the frame and leaf profiles, and `Remplissage` computes a volume for every row whose nature is not `Vitrage` and whose `ep` is positive. Rows that no profile dimension sets keep no thickness, and nothing later fills it in. That covers mouldings, beads, glazing bars, grille bars, grand-cadre members and panels. Glazing rows get neither a thickness nor a description of the unit. The model now holds `EpGC`, `EpMoulure`, `EpParclose`, `EpPetitsBois`, `EpBarreaux` and `EpPanneau`, and the profile window edits them. The glazing make-up and spacer live in the platform settings under `kCleCompositionVitrage` and `kCleIntercalaire`. The cutting list just has to use them.

I'll add one pass, `epaisseurs`, which runs after every piece has been placed and before `termine`. A glazing row always takes the unit's thickness, rounded half-even to the tenth. It also takes a composition text: the make-up, with ", intercalaire" and the spacer appended when a spacer is set. Any other row that already has a positive `ep` is left alone, because the profiles gave it. A row still at zero takes `EpPanneau` if it is a panel. Otherwise it is classified by its designation: MOULURE, PARCLOSE, PETITS BOIS, BARREAU or GRAND CADRE. Anything unmatched falls back to the frame's `EP`. The value is rounded half-even after `std::round(ep * 1e6) / 1e6` clears floating-point noise, and a non-positive setting leaves 0.

I could set thicknesses at each emitting method (`parcloses`, `petitesPieces` and so on). A single pass at the end is better: a row added later by a new method cannot be missed. The designation check is crude, but the designations are what the sheet prints, so they are stable enough. Substring order matters here. "PETITS BOIS" has to be tested before anything broader, and a designation containing two keywords takes the first one in the chain. I need to look at the actual designation strings to make sure none matches the wrong keyword.

Once panels have a positive `ep`, the volume rule would count them as timber, which they are not. So the condition narrows to `Nature::Bois`. The dm³ total keeps covering solid wood only.

The glazing settings come through `p.platform.setting`. An empty value falls back to the defaults. A make-up that does not parse, for example after someone edits the settings by hand, is replaced by `kCompositionVitrageDefaut` rather than given a zero thickness, checked through `vitrage.lue`. The profile window already refuses an unreadable make-up on confirmation, so this fallback only covers settings edited outside it. `Debit` also needs a mutable reference to `p.debits`; the existing `r` is used only for `termine`, so I'll add `d`. `termine` then records `hauteurVantail` as `c.YBasOuv - c.YHautOuv` and `largeurVantail` as `g.XBatD - g.XBatG + 2 * Bat`. `Debits` now has more fields, so the refused result in `piecesDeLaPorte` should be built by assigning `refus` rather than by positional brace initialisation.

Tests should check several things. A moulure, bead, bar and panel row each gets its configured thickness. An unmatched row gets `EP`. Glazing shows the unit thickness and the composition string, both with and without a spacer. An unreadable stored make-up yields the default. Panel rows no longer add to the volume total. The leaf dimensions come out right, and a refused drawing still returns its refusal text.